When a form file cannot be read to its end, the form view holds only part of the file, yet saving still writes those values back over the file, and whatever the form never read is lost. Such a form should never be written from its form view, though its Source text must still save so the user can mend the file. Saving from the Source view should write the text exactly as the user left it. After that save, the form view should match the saved text.

Today WriteDeck, when the form is open for editing, first writes the Source text to the form's file with SaveEditorLines. It then collects every item's value into TWriterItem records inline and has the writer merge them into the file. Nothing records that the last reading stopped early, so a partial form is merged back and the file is cut short. Saving the Source text to disk before the merge also means the backup is no longer the file as it stood. I will add ReadFailed so that such a form is refused, with a message, unless its Source text is being saved. Instead of writing the editor to disk first, I will hand its lines to WriteFormFile through EditorLines. EditorLines fails, after a message, on a character a text file cannot hold. When the Source view is showing or the read failed, the lines are written as they stand.

I will move item building into WriterItem and the value-box conversion into a static HeldValue. HeldValue keeps the existing behaviour: text that does not parse falls back to the box's value with a beep, and unit system 2 is converted once. FormStale marks a Source save made after the form was read, so the form view is read again before it is shown. Tests should check that a form that failed to read is not written from its form view, that its Source text is still written, and that an unchanged form writes back with only number spellings and the hidden marks of headings without a value differing.